The default platform services give the game no keyboard layout, so text input cannot follow the language the player has set. The input language should come from the "input_language" value in the "COMMON" section of config/language.ini. When that file is missing, the game should still start and behave sensibly, with the layout falling back to whatever the platform does when no language is set.

Today makeDefaultPlatformServices sets up graphics, input devices, clock and sleep, but it leaves no hook for creating a keyboard layout. So whatever interprets key presses has no idea which input language the player chose. I'll add a createKeyboardLayout factory that builds a cKeyboardLayout. I'll hand it a function that reads the language, not the string itself. That way the config is read when the layout asks for it, not when the services are assembled, which is probably before the file manager is ready. The reader has to be careful. If either the iFileManager or the iResourceManager instance is null, or config/language.ini does not exist, it returns an empty LMH::String.

Otherwise it loads the resource, reads COMMON/input_language through getIni, and unloads the resource. A small scope guard does the unload, so the resource is released even if getValue throws. That matters because core/Exception.h suggests exceptions are used here. I still need to check two things: that cKeyboardLayout treats an empty string as "use the default", and that getIni returns non-null after a successful load. Tests should cover three cases: a missing file gives an empty string; a present file gives the configured value; and the resource is unloaded on both the normal path and the throwing path.